Today a report over a grouped command shows nothing until every row has been read, even when the command keeps each parent's rows together. Only flat commands get their first pages at once, so large grouped reports feel slow. Grouped reports whose rows arrive parent by parent should show their first pages just as quickly, with exactly the pages they would get if laid out all at once. Unloading a report should also let go of its rows. Freeing a big report's memory should not stall the window, and should be finished before the program exits.

In `ReportProtocol::preview`, the choice to lay out while reading currently rests on `commandDef && !commandDef->grouping`. So any grouped command falls back to reading every row first. DataReport now decides this itself: a grouped command can be streamed when its grouping has `rowsTogether` and no `childColumns`, and the RowStream groups rows as they come. If a row turns up under an earlier parent, it throws `GroupsApart`, and `regroup` rebuilds the groups from everything read. I'll ask `environment.canStream(definition.command)` instead of looking at the grouping here, so the preview path, the stream's own check and the pagination test all share one rule. The local `commandDef` lookup then goes away.

Memory handling also needs work. After a report goes, `giveBackMemory` calls `malloc_trim(0)` on glibc, on whatever thread runs that callback. I'll drop it, along with the `malloc.h` include. The new Release header probably takes over freeing a report's memory, so a big model is let go without blocking the window; the new test about freeing on a thread of its own points that way. `shutdown` must then call `Report::releaseNow()` after `DataReport::release()`, so anything still waiting to be freed is done before exit.

`unload` currently erases the entry and closes the preview, but it leaves the command's rows open in DataReport. I'll copy `it->definition.command` before the `erase`, since the iterator is dead afterwards, and close that command. The close is guarded by `DataReport::exists()`, as the callback already does, because unload may run when no DataReport is left. The pagination test should add streamed cases for grouped commands that can stream. It should compare group parent, first and count against the all-at-once rows, and lay out a stream read one row at a time so parents and pages end between reads. It also needs a case where parents come apart and are grouped again.